Unpacking an archive of many small files is slow. For every member the extractor walks the member's whole directory path again from the output directory, one step at a time. It also reads the archive and copies member data in small chunks. Archives with deep trees or thousands of siblings in one directory pay this cost over and over. I want such archives to unpack noticeably faster with exactly the same results. Every member must land where its own name says, directory members must keep their modes, and failures must be reported as they are today.

Today each member goes through `member_parts`, which builds a fresh vector of owned strings. `open_directories` then starts at `parent_` and opens or creates each component in turn, never following a symbolic link, and returns an `OwnedDescriptor` that is closed after the member. Data is copied through a 16384-byte buffer on the stack. The archive is read through a stdio stream with default buffering. For a run of members in one directory the same directories are opened and closed every time, and small members each cost their own reads.

The plan rests on how archives are laid out: members of one directory usually follow each other. I will keep the directories of the last member's path open, each inside the one before it. The next member reuses the leading components it shares with that path and walks only the rest. I prefer this to remembering every directory ever opened. The chain is bounded by the number of components in the longest path allowed, while a table of all directories could hold an open descriptor for every directory in the archive. `open_directories` will return a borrowed `int` that stays owned by the kept chain. `member_parts` will fill a reused vector of `string_view`s into the name rather than allocate strings.

Reusing a descriptor is only correct if nothing in the archive can put another file where a kept directory stands. A file member whose name is a directory must still fail (with EISDIR from creating the output file), so it cannot replace the directory. A directory member may change a directory's mode, so it must drop that directory from the chain. Otherwise a later member would slip through an already open descriptor into a directory whose new mode should shut it out. Names written loosely, such as "./a//b/./c/seven", must match the same kept components, which the part splitting already handles by skipping empty and "." parts.

For throughput, the copy buffer grows to 1 MiB. That is too much for the stack, so it becomes a heap buffer allocated once per extractor. The archive stream gets a 128 KiB buffer through `setvbuf`. That buffer belongs to `TarArchive` and must outlive the stream, so it has to be declared before `stream_` so that it is destroyed after it. The header needs `<memory>` for these.

The tests should pin down correctness, not speed. One tree mixes a 45-level deep path, 200 siblings, interleaved members in `a/b/c` and elsewhere, a shallower member, a loosely written name, and directory members for `a/b` (0750) and `d/d` (0700) in the middle. Every file must read back with its data, and those modes must hold while `a/b/c` stays 0755. A second test extracts `a/b/x`, then a file member named "a/b", "a", "a//b/." or "./a/b", then `a/b/y`. It must give the EISDIR message and leave `a/b` a directory with `x` intact, and nothing after the bad member may be extracted.

A third test checks that a directory member's mode holds for later members. `d/a/x` is extracted, then `d/` is given mode 0600 or 0, then `d/a/y` must fail with a mkpath EACCES error. The failing path differs by mode: "d/a/" for 0600 and "d/" for 0. That is probably because a directory that is readable but not searchable can still be opened itself, while one with mode 0 cannot. Root ignores these modes, so when running as root the test chowns the output directory and runs the binary through setpriv as 65534. Afterwards it restores `d` to 0700, checks that `x` survived and that neither `y` nor `after` exists, and removes the tree before the next case.